When a posted file's first article is missing, the repair check cannot tell whether the file is par2 or how large its recovery packets are. A later article should still say whether it holds par2 packets and give a recovery slice's length, so such files are still recognised.

Today the header exposes two helpers, StartsWithPacket and LeadingRecoveryPacketSize. Both only look at the very start of the bytes. The caller runs them only when part.begin == 1, and it plans only article 1 as the first-article fetch. So if that article is lost, the file's kind stays unknown. I want one entry point that reports both facts together and takes a fileStart flag. When the bytes begin the file, the magic must sit at offset 0, and only the first packet may count as a volume's recovery slice. For any other article, any occurrence of the magic is enough. I scan successive magic positions and take the first one whose header is whole and whose type is a recovery slice. I read its length from offset 8.

Edge cases: a magic too near the end for a full header yields par2 without a size. A mid-file article from a non-par2 file stays not par2. That is why callers need a separate kindKnown flag that is true only at the file start or when a packet was seen. The planner must pick the first listed segment that was found, not segment 1. The 16 KiB hash must still need begin == 1. Tests should pin down the mid-file detection and the fileStart restriction to the first packet.